A few lines in the installer verify test table run past the project's line-length limit. So do a format call in the settings loader and an expected message in the manifest test. The formatter flags them, and keeping them long makes the layout drift from the rest of the code. They should be wrapped to fit the limit. What each test checks and what each message says must stay exactly as it is.

In VerifyReportsWhatTheInstallerRefuses, two cases run too long: "a plain record longer than the installer reads" and "a bad document name that no action reads". Each puts its name and the whole WithRequired call on one line, then leaves the empty expected string alone on the next. That break falls in an odd spot and still leaves the first line over the limit. The neighbouring entries follow a clear pattern: the name and data on one line, the expected text on the next. I am moving these two away from that pattern, with the name on its own line and the WithRequired call joined to "" after it. The content of each case is untouched.

Other files need the same treatment. In SettingsLoadProblem, I am breaking the fmt::format call after the format string instead of in the middle of the arguments. In the manifest test, the long expected message becomes two adjacent string literals. The compiler joins adjacent literals, so the text it compares against is still the same whole message, "which Windows does not allow" included. This is layout only, so no behaviour changes and there is nothing new to test. I should check that the existing tests still pass and that the formatter raises nothing more on these files.